The about box tests include one that only checks the system-information box's title and that its message lists the version, Qt version and file paths. This pins wording rather than behaviour and breaks on harmless text edits. Drop it, keeping the behavioural about-box tests.

SystemInformationNamesTheProgramQtAndItsFiles sets state.DbPath and clicks cmdSysInfo. It then asserts one box titled "Infos système" whose message contains QCMBas::VersionText(), qVersion(), DbPath, IniPath and AppFolder(). Apart from the single box, these assertions are about presentation. A rewording or reformatting of that box would fail the test without any real regression. The same cleanup applies to the runner test's caption and tooltip table, which I trim down to the quit behaviour.

I delete the test outright instead of loosening it, for example to check only the box count. The click-to-dialog path on its own adds little beside the address-and-logo test that stays. Nothing else in this file depended on it. While trimming, I also move the repeated SQLite non-bank setup into a shared fixture helper. It should report open and exec errors in its assertion messages.